When the cache keeps several photos that their records cannot tell apart (same file name, same size, no capture date), a saved session loses which one was meant. After saving and restoring, an entry may point at the wrong copy, or two distinct copies may be treated as one entry and merged. The session should remember exactly which of these copies each entry refers to, keep distinct copies as distinct entries, and still read older sessions that have no such information.

Today sessionElementFor writes a photo as a map of name, captureDate, size and, when there is one, handle. sessionRecordForElement reads those fields back into a PtpObjectInfoStruct. sessionElementKey builds its identity from captureDate, size and name. For look-alike copies, all three of those values match, so their keys collide and a restored record names no particular copy. The cache now hands out records that carry a mark (objectInfoPhotoMark in fieldPad1/fieldPad2), and photoEntry uses it to pick the very entry. The session has to carry that mark through a save and a restore.

I'll store the mark under a "copy" key rather than writing the raw pad fields. The tag value is an internal detail of the cache and should not leak into saved data. Reading it back goes through objectInfoSetPhotoMark. On read, a copy value that is not an integer within kCopyMax, or that is zero, rejects the element, the same way a bad handle already does. On write, I only emit a copy when a mark is present and no larger than kCopyMax, so the writer never produces something the reader would refuse. Elements without a copy still load as before, so older sessions keep working.

The key gains the copy as a fourth component, and a missing copy reads as 0. Distinct copies therefore stay distinct. One edge remains: an unmarked element and one marked 1 get different keys even if they are probably the same photo. Whether dedup paths need to care about that still needs a look. Tests should cover a round trip preserving the mark, rejection of copy 0 and of an over-limit copy, distinct keys for copies 1 and 2 that share everything else, and old-format elements loading unmarked.